Today the daemon links directly against libpq, so it will not start on a host that lacks the PostgreSQL client library, even when the PostgreSQL user backend is not configured. Every deployment has to install libpq whether it uses it or not. The binary should run without libpq present. The library should be needed only when a PostgreSQL connection is actually opened, and if it is missing, opening the connection should fail cleanly instead of the process failing to load.

The user-lookup code calls libpq entry points directly: PQcmdTuples in by_count, and PQntuples, PQgetvalue and PQgetlength in pgsql_users_find. The connection layer does the same with PQconnectdb, PQstatus, PQclear, PQfinish and the rest. That makes libpq a hard load-time dependency. I'm making the library load lazily. pgsql_connection::open will call libpq_load() and return nullptr if it fails. Every call will go through the table that libpq() returns, and the header will include auth/libpq_library.h in place of libpq-fe.h. The other route the code suggests is weak symbols or a separate plugin module. I don't want that: the code only uses a small set of functions, and holding them in one table keeps each call site a mechanical rename.

In this file every libpq call has to be routed the same way, including the PQgetvalue and PQgetlength calls inside the explicit_bzero over the hash column. The lookups run only on a result produced by an open connection, so the library is loaded by the time they execute. The deleters in unique_pg_conn and unique_pg_result also go through the table, so they must also run only after a successful load. Those objects exist only after open succeeds, so that should hold. A test should check that open returns nullptr when the library can't be loaded, and that lookups still return absent, done or failed exactly as before when it loads.